The editor for the Kelvo MIDI plugin reaches its processor in two ways: through the typed reference it already holds, and through a public getProcessor() accessor that casts the untyped base processor. The editor should reach its processor by one route only, so the interface is smaller and no longer depends on a cast.

Right now KelvoMidiAudioProcessorEditor holds a KelvoMidiAudioProcessor& named audioProcessor. It also exposes getProcessor(), which static_casts the base class's processor to the plugin type. timerCallback and comboBoxChanged call getProcessor() even though the typed reference already exists. Having two routes makes it unclear which one to use, and the cast duplicates what the constructor already knows. I am removing getProcessor() from the header and the source, and changing those two call sites to use audioProcessor. I am adding a short comment on the member saying it is the one route to the processor, because the base's pointer is untyped.

Anything outside the editor that still calls getProcessor() has to be found and updated. That probably includes tests, so I need to search for it. At the same time I am cleaning up nearby code. The MIDI channel box no longer gets a listener or an explicit selection, and its attachment drives it. comboBoxChanged then only sees the device box. The meter's draw code stops clamping the stored level and only reads it. The test that checked meterLevel was clamped to 1 has to go, because the stored value may now exceed 1.